A data set of a single frame exports to SEGY without complaint, but the file it produces cannot be imported back. The import reports an error reading SEGY shot data and abandons. A one-shot file is a legitimate export, so it should import: the one shot should keep its depth and values, and the data set should keep its direction and units. The file cannot say what depth step to use, so the import should pick a sensible step for the file's units. It should also tell the user which step it chose, so nothing changes silently.

Today CheckShotDepths walks std::max(ShotCount(), 2) shots. It feeds each depth to a copy of the depth rule, so the grid can settle a step from the first two depths. With one shot, the second ReadShotDepth goes past the end, ReadFailed() trips, and the import stops with the shot-data read error. ConvertSegyToQtx then relies on grid.Step() for the data set's step. That step only exists once two depths have been taken. The refusal is therefore built in, and it even has a case in the refusal test that expects the read error for a file with depths {1000.0}.

I will make the check loop over exactly ShotCount() shots, so a single shot is read once and checked against the rule like any other. A single depth gives no step, so ConvertSegyToQtx needs one from somewhere else. I could use a zero step, but a data set needs a real step. I could read a step from some header field, but the file of one shot holds none. The plain choice is half a foot, the usual sonic sampling, expressed in the file's own units: 0.5 for feet and 0.1524 for metres. Up logs store their step below zero, as the grid gives it when there are more shots, so the default takes a negative sign when logDirection is kLogUp. While I am here I will hoist the metres test into a local, because the unit label and the notice both need it.

The choice has to be visible. After a successful write I will show an informational notice that the one shot was imported and what step the data set took. The notice prints the step's absolute value to four places, followed by "M" or "FT", so an up log reads "0.5000 FT" rather than a negative number. It goes in an else branch after the cut-file notice, so the cut notice takes precedence when it shows. It appears only when the result is 1 and the task was not stopped, so a cancelled or failed import says nothing about a step. Multi-shot files keep using grid.Step() unchanged.

The test should round-trip a one-frame data set through export and import for three cases: metres going down, feet going down, and feet going up. For each, it checks that the single depth (1234.567) survives exactly and the frames match the input. It checks the header step is 0.1524, 0.5 or -0.5, and that direction and units come back as written. It also expects the exact notice text for each case. The old refusal case for a lone depth of 1000.0 has to go, since that file now imports.